BlockFrame keeps the per-cycle data (`entries_`) after the configuration texts and the class name. Every control cycle reads it, so it should sit at the front of the block, in its first cache lines, and not behind variable-size configuration members.

Today `entries_` is the last member. A comment justifies this: in a moving-frame block, the transform then follows `entries_` within a few cache lines. But the configuration's strings and other texts come first, so the hot data starts some way into the object. I want `entries_` first. Reordering alone breaks the constructor, though. Members initialise in declaration order, and today `entries_` is built from `config_` and from `allEntriesSet()`, which reads `config_`. With `entries_` first, `config_` would not be constructed yet at that point. So I build `entries_` from the constructor parameter, before it is moved into `config_`.

To do that I turn `allEntriesSet` into a static that takes a `KivoTfConfigInternal`. I also add a static `cycleEntriesOf(c)` that assembles the translation, rotation, moving flags and all_set values. `replaceEntry` then calls `allEntriesSet(config_)`. The member initialiser list must follow the new order to avoid -Wreorder. A test should check that a freshly constructed block reports the same entries, moving flags and all_set as before, including a partly set config.